The LED sign simulator gives no way to see what the sign actually shows. Today the only record is column words in a log or columns file, and checking a scroll text or font by eye means decoding hex by hand. I want two things. One is to watch the sign live in the terminal while a client talks to it. The other is to get picture files at exit of the last display run and of the EEPROM's content. The pictures need a choosable pixel size, and a failure to write one must make the run exit with an error.

Right now the option parser knows link, buffer, module width, column timing, EEPROM size and file, log, columns, baud, fault, once and help. Nothing in it asks for a visual output. The board keeps `runs`, which holds every display run or EEPROM write as received. That list is not what the LEDs show, because words past the buffer room are dropped. So the board needs a record of the last `sc_clear` run as taken, with the dropped words left out. The sim also needs somewhere to render it. I'll add four long options: `--view` as a flag, `--png FILE`, `--png-eeprom FILE`, and `--png-scale N`. Each gets its own enum value and a case that fills `SimOptions`. The usage text must document all four, including the default scale of 4.

For the scale I'll use the existing `number_option` helper with a range of 1 to 32, so bad values go through the same error path as the other numeric options. An empty path means that picture is skipped, so neither PNG option needs a separate flag. `--view` needs more than a flag. Setup probably has to check that the terminal is usable before the board comes up. The live view also needs redraw deadlines folded into the sim's `next_deadline`, and SIGWINCH handled in the wait mask so resizes redraw. `sim_finish` should close the view first. It then writes the pictures and returns nonzero if either write fails.

Tests should pin down a few things. `--png-scale 0` and `--png-scale 33` must be rejected, and 1 and 32 accepted. Giving no PNG path must write nothing. A run with dropped words must give a picture of only the kept columns. A second `sc_clear` must reset what the picture shows. Each picture must follow its own LED reverse setting.